The equipment link trusts whatever bytes arrive after a request. On serial and UDP a late or stray frame can be taken as the answer. A refused write is caught only if its exception happens to be waiting when the link looks. Every failure comes back as a bare false. A write is skipped when the cached register "matches", even if that register was never read from the device. Closing the link in the middle of a transaction is unsafe. Callers need each reply matched to its request and a specific reason when something fails. They also need a skipped write to mean the device really holds that value, and a close that waits for the current exchange.

The RTU path today sends a frame and then calls receiveReply. That function reads a three-byte header, works out the expected length, and keeps whatever arrived by the deadline. Nothing checks that the frame comes from our slave, carries our function code or answers our starting address. A late reply to an earlier read is therefore accepted as the current one, and its words go into the image at the wrong addresses. Writes have a similar weakness. pauseSettle sleeps for a fixed time, then writeRefused does a zero-wait read for an exception. rtuRead's drainLink then throws away the device's echo. So if the echo arrives after that single peek, a refusal is lost. sendCommand does check the function code and address bytes, but through its own one-off code.

I want one receiver that waits for the frame matching an expectation made of slave, function, address and count. It should tell an answer from an exception, a short answer, a bad CRC and a timeout. All three transactions go through it. rtuRead builds the expectation from the request. A write uses request_[1] as the function, so single and multiple writes share one path, and writeRegister just wraps writeRegisters. For a command, the echo names the command register and its value is not compared. For a write I want to wait for the echo with the full readTimeout_. The settle delay should be taken as a deadline from the moment of sending, so a prompt echo doesn't add the whole delay on top. After that comes the read-back, and a mismatch reports the register and the value the device actually holds. The check before a settled read-back could be loosened instead, but that keeps the race, so I prefer waiting for the echo.

Errors need somewhere to live. A fail() helper stores a LinkError and returns false. lastError() returns the async link's fault or the RTU fault. On kQLX700P it masks the register with 0x7FFF, because that model's wire addresses carry an offset bit. The async link has to report its own faults the same way, which means changes there as well. The config loader should probably surface lastError() instead of keeping its own error_ and reason_ fields.

The skip-when-unchanged shortcut compares against registerValue. A register never received reads as zero, so writing zero to it is silently skipped. unchanged() should require image_.received() for every register. close() should clear the image, since what one connection received says nothing about the next device.

Closing mid-transaction gets a deferred form. closeAfterTransaction closes at once when idle and otherwise sets a flag. Every public entry point that runs an exchange returns through finish(), which honours the flag once nothing is busy. Callers that want the values without going through the image get readRaw, which fills a vector in both link modes. Quick probes get a timeout on readRegisters. quickReadTimeout estimates the time from the baud rate, at 11 bits a byte, sending the request and reply bytes twice over, plus 0.3 s. It never goes above readTimeout_, floors the baud at 300, and on the network just uses readTimeout_. openSerial has to record baudRate_ for this.

Tests should cover several cases. A stale reply with the wrong address before the real one is skipped, and the right frame's values are stored. An exception reply yields the Exception fault with its code. A short read reply yields ShortReply and its words are not stored. A read-back that differs yields ReadBackDiffers with register and value. A write to a register never received is sent, not skipped. A close clears the image. closeAfterTransaction while busy closes only when the transaction ends. lastError strips the high bit on the QLX700P.